When the player is not started by frame-player-run, the screen and touchscreen helpers still take a `viewed` flag and quietly return the default device. The "player's node is X" report is also copied between the screen and touch checks. Make the helpers mean only the frame-player-run case, and leave the choice of fallback to the caller.

Today `player_touchscreen(viewed, out)` returns `touch_device` straight away when `viewed` is false. Only otherwise does it pick an input node with `choose_touchscreen`. When that node's `event_path` differs from `touch_device`, it adds an ok line naming the node and its printable name. `player_screen` repeats the same shape for `lcd_device` and `screen_path`. The flag mixes two questions in one function: whether frame-player-run is in charge, and which node that launcher hands over. So I drop the flag. `check_board` already holds `viewed`, and it will choose between the helper and the plain default device itself, with a comment saying that a player started another way opens the devices it names.

The "differs, so say so" report moves into a shared `report_player_node(area, player_path, path, name, out)`. I need it in both places anyway, so it should not be inlined twice. The header comments must be updated to drop the `viewed` wording. A test should pin down three things. With no touchscreen, the result is empty with a FAIL line. When the chosen node equals the default, there is no ok line. When they differ, there is one ok line containing both paths and the name.